The chart handlers in the herd-status frame (TFrameStavStada) lack the error guarding the rest of the application now has. Hovering a bar in the herd-count, movement or age charts runs a handler that shows a tooltip value. Clicking a movement bar emits a request to list that month's movements. If any of these throws, the exception escapes into Qt's event loop instead of reaching the user as the usual error message. These slot connections should report failures the same way as other guarded UI handlers, so a bad value or index cannot crash the program from a mouse event.

In KresliStav, KresliPohyby and KresliVek I connect QBarSet::hovered and, for movements, QBarSet::clicked to plain lambdas. These lambdas index m_stav.Mesiace by the bar index, format strings and call ZobrazHodnotu, or emit PohybyDruhu. Nothing catches exceptions around them. Elsewhere in the project, connections are being wrapped with ChranenaObsluha. Examples are the main form's tree and search handlers, the farm frame's forwarding of Ulozene and Stav, and the owners form's double-click. This frame's chart connections are among the ones not yet wrapped.

The simplest consistent fix is to pass each existing lambda through ChranenaObsluha without touching its body. For the Stav forwarding in TFrameFarma and the main-form tree and focus handlers, ChranenaObsluha receives lambdas that take arguments. It probably forwards the signal's arguments to the callable, and it probably reports errors through the same path as Chranene. I could instead put Chranene inside each lambda body, but the project is moving away from that. In the main form, for example, the itemExpanded handler's inner Chranene around NaplnFarmu gives way to a wrapped connection. Sticking with the wrapper keeps one pattern. I'll use the overload without a title, like the farm frame's connections, rather than the one taking titulok that the dialogs use.

One thing to keep in mind is that hovered fires on both enter and leave, with the same index, so the handler runs twice per bar. A guarded error would then be reported twice. That only matters if something actually throws, and these bodies are mostly formatting. The clicked handler's PohybyDruhu is already received in TFrameFarma by a lambda that calls Chranene around the follow-up work. Wrapping the emitter as well nests two guards. That should be harmless as long as the inner one handles the error first, but I want to check that ChranenaObsluha does not show a second message when the inner handler has already consumed the exception. Lambda captures of this, sada and druh stay as they are. The connection context object stays this, so disconnection on destruction is unchanged.

A test could connect a wrapped lambda that throws to a signal and emit the signal. It should confirm the exception is reported and does not propagate out of emit. A second check is that the hover text for a valid index is still produced unchanged.